Program rows are written through six separate per-kind store calls: insert and update, each for text, rich text and image. Every caller has to pick the right pair, and that choice spreads across production code, tests and benchmarks. Writes should go through one entry point that takes the program kind.

Today a caller writing a program row picks a function per kind. The fleet CLI test, for example, calls items::updateText after changing a row's dmode. The save code, the editors' tests and the store tests do the same with insertText, insertRich, updateRich, insertImage and updateImage. The kind already exists as ProgramKind, so I want insertProgram and updateProgram in content/ProgramKinds.h that take the kind and dispatch. Each site then names the kind explicitly. I keep this above the table layer rather than adding a kind switch inside store/Tables, and I leave the per-kind statements where they are. I still need to check whether those statements stay public.

This test file only needs the new include and the one call changed to updateProgram with ProgramKind::Text. The send-screens behaviour it checks, a full send and then a changed-only send, should not depend on how the row is written. The store tests should keep showing that each kind writes the same columns as before. They should also show that an update of a missing row still fails as ProgramGone for every kind.